In the editor's main window, the File menu's New, Open, Save and Save As entries do nothing today. Also, a document named on the command line only opens if some outside code has installed an opener. The main window should wire those menu entries to the real document commands, open a command-line document by default, and forget the current show's password when the window unloads. Then the basic file workflow works without extra setup.

Right now FrmMain builds the slide commands and connects Quit, Cut, Copy and the other slide actions. Nothing ever reacts to mnuNouveau, mnuOuvrir, mnuSave or mnuSaveAs. ReadCommandLine resolves docFileName and docFolder from the command line. It then calls openDocument_ only if something was set through SetDocumentOpener, so a plain start with a file argument records the name and never loads it. The window also has no notion of the show's password or key stream.

I'll give FrmMain a cipher::CryptageXor member and a DocumentCommands owned by a unique_ptr. It is built in the constructor after the slide commands and given the window, the cipher and the prompts. Right after, I set openDocument_ to a lambda that forwards to documents_->OpenDocument. With that default always in place, ReadCommandLine can drop the null check. SetDocumentOpener stays as an override, and its comment changes to say so.

Caveat: if someone later passes an empty std::function to SetDocumentOpener, the call will throw. I'd rather not set openDocument_ in a way that hides that. ConnectCommands gets the four File actions as lambdas into documents_. Unload should call cipher_.DiscardPassword() after CleanWorkFolder so the password does not outlive the session. DocumentCommands probably needs CleanWorkFolder, so it moves from private to public, and I add documents() and cipher() accessors. SlideList gains RemoveAllSlides, probably for New and Open.

Tests should check three things:
- each File action reaches the matching command;
- a command-line path reaches OpenDocument when no opener was set;
- the password is gone after unload.